The city reset does not clear the route search a car leaves behind when it sets off. Stale search state can therefore carry over into the next loaded city. The reset should leave the route search as fresh as every other piece of city state, and the reset test should prove it.

The reset test loads a city, draws it, and runs an update. It then checks that every piece listed by CityStates() is no longer fresh, and after the reset that every piece is fresh again. TJump keeps a static Search with a touched list and a reused nextQueue frontier. That search is not in the list, so nothing resets it or checks it. Outside its class the search is read-only, so I can't wrap it as a WholeState the way the layers are. Instead I register a piece whose reset is TJump::Reset and whose freshness test compares TJump::State() with a default-constructed Search. That comparison needs a defaulted operator== on Search.

The test has to dirty the search first, or the "never set" assertion fails for it. Calling TJump::Init(8, 8) and defineStart(1, 1) after the update mimics a car setting off. The test should then show that the reset returns the search to its default, including the touched indices and the kept frontier.